When a web view is replaced and taken off screen, it can still navigate. Its navigations are no longer watched, so it keeps loading pages nobody sees or tracks. A replaced view should refuse every further navigation request, so it stays inert once disconnected.

Today ViewController::disconnect clears every callback on the outgoing platform::WebView, including onDecidePolicy. That is right for the reporting callbacks like onScriptMessage and onNavigationFinished, because what an off-screen view says no longer matters. Clearing the policy callback is different. With no decider, the view probably falls back to its default behaviour and lets the navigation proceed. So an old view can go on loading pages, and because its other callbacks are gone, nothing notices.

Instead of clearing onDecidePolicy, I'll set it to a handler that calls the DecisionHandler with NavigationActionPolicy::cancel for any action. I'm keeping the handler, not nulling it and changing the fallback, so the change stays inside disconnect and the live view's path is untouched. I'll widen the comment so it says the view also follows no navigation any more. In ReplacedWebViewReportsNothingAnyMore, asking the old view for a policy on a plain URL should get exactly one answer, cancel.